When an MP4/M4A whose index (moov) sits at the end of the file is fed through a pipe ("-" as the path), the tool can't reach the audio the index points to. The pipe has already gone past that audio, so the decode comes out wrong or is reported as damage. The file itself is fine and decodes from its name. What's wanted is a clear refusal on stdin that tells the user to give the file name instead. Faststart files and files small enough to stay buffered should keep working through a pipe.

Today the decoder opens the input with avformat, then calls avformat_find_stream_info and decodes. For a non-seekable input, an MP4 with its index last forces the demuxer to read through the whole mdat to reach the moov. After that, every audio packet lies behind the current position. The pipe can only go back as far as the AVIOContext buffer still holds, so reads of those positions fail. That failure then probably shows up as damage or a bogus result, and it misleads the user about a perfectly good file.

Right after the open succeeds, and only when s.regular is false, I'll work out the earliest byte still reachable. That is avio_tell on s.format->pb minus how far buf_ptr sits into buffer. For each audio stream I take avformat_index_get_entry(stream, 0), and if its pos is below that earliest byte, I throw a DecodeError saying the index follows the audio and a pipe can't go back to it, so give the file name. I prefer this to buffering the whole stdin or trying to seek, because buffering has no bound. Checking the index against what is still reachable also lets a tiny file whose audio is still in the buffer go through. Regular files skip the check entirely. A stream with no index entries also passes, because the check needs a first entry.

The test builds three files from cadence WAVs with aac. There's a default m4a with the moov last, a +faststart one, and a half-second one small enough to stay buffered. Through stdin the first must exit 1 with exactly the new message. The faststart file must exit 0 and report "-: C major". The small one must get past my check and fail only with "shorter than 3 seconds". Finally, the index-last file given by path must still decode to C major.